The yearly calendar view does not yet behave like the main window. The empty cells before the 1st and after the last day of each month still react to clicks: they can change the month or the year, or close the view. The view always shows hints on its buttons, even when the user has turned fly-by hints off. It gives no busy cursor while it fills twelve months. It does not show the current month in the user's chosen colour. The view should match the main window's settings and look, and only real days should respond to the mouse.

At present TfrmYear builds twelve MonthCalendars, sets all their colours to button face, and uses a drawCell callback to hide the neighbouring months' days. For a cell outside the month, that callback fills the cell with colorBack and returns. The calendar itself still treats those cells as dates in the previous or next month. So a click or double-click there can move a calendar into another month, and at January or December into another year. A double-click can then accept the dialog. The drawing hides the days but does not stop them being hit.

To fix the cause, each calendar should stop showing those days, so I set prevNextDaysShown to false and remove the fill-and-return branch from drawCell. That relies on MonthCalendar ignoring clicks on cells where grid().inMonth is false when prevNextDaysShown is off. That is the part I need to check in the calendar code, and it is what the test pins down. Catching clicks in the year view would only copy logic the calendar should own.

Several settings from the main window have to reach the view through Services, which gains showHints and currentMonthBack. The buttons' tooltips are set only when showHints is true. The view is modal, so the setting cannot change while it is open, and setting the tooltips once in the constructor is enough. When currentMonthBack is valid, the month that really contains today gets it as colorBack and colorHeaderBack, but only in the year that holds today. Paging to another year returns it to button face. When currentMonthBack is an invalid QColor, every month stays on button face.

The chosen day of the selected month should use "button highlight" (kButtonHighlight via Colors.h, which probably gives the palette's Light colour). The other months keep button face for the selected cell, the same way the main window treats its current and non-current calendars. The month and year labels should use Times New Roman. readableSize's probe has to use the same face, or the sizing will be wrong.

Filling twelve months can take a moment on a large store. So FormShow and the Prior, Next and Today paths hold a scoped override cursor for the whole fill. I use a small RAII Hourglass type so the cursor is restored on every exit path. The main window's side still has to pass its fly-by and current-month options into Services; I need to look at N12monthcalendar1Click for that.

The tests build Services through a services() helper so a test can override fields. The first test clicks and double-clicks February's empty leading cell, and clicks January's cell 1 and December's cell 42. It then checks that the dialog stays open, the month and year stay the same, the selection stays at 4, and mainDate is unchanged. The year buttons must still count from 2000, and a real day's click must still choose it. The second test records whether the wait cursor is active each time mainDate or setMainDate is called, and expects it on open, Prior, Next and Today. It also checks that no override cursor is left afterwards, and covers the colours, label font families and the presence or absence of tooltips.